People who script libvmaf's `vmaf` command cannot use this tool in its place. Its command line takes different options, and its files are not laid out the way libvmaf writes them. We want a second program, `vidqual-vmaf`, that accepts libvmaf's options exactly as libvmaf reads them, including its refusal messages and exit statuses. It should write libvmaf's XML, JSON, CSV and subtitle files with the columns in libvmaf's order, respecting --subsample. Existing pipelines could then switch to it without any edits. It must run the same comparison engine the main program uses, not a separate copy.

Today every comparison goes through the main front end. `describe` turns the Settings into a RunDescription. `open_outputs` walks `output_table()` and opens the rows whose `s.outputs[i]` is set. `open_inputs` opens both files and always prints the fixed open-failure line on `f.c.out`. `run_and_commit` always builds the text report on `c.out`. None of this suits a front end that writes nothing on stdout, opens and checks its inputs before the run, and wants libvmaf-layout files that are not rows of the output table.

I don't want a second comparison path. A libvmaf-compatible front end that ran its own loop would drift from the main one. Instead I'll expose the builder itself as `compare_inputs(Settings, Console, version, ComparisonExtras)`. The extras carry up to two already-opened VideoSources, extra (ReportMaker, path) outputs, run listeners, and a `stdout_report` flag. `open_outputs` will collect the table rows into the same list as the extras' outputs, so both are opened and failures reported the same way. `open_inputs` skips any source that arrives already opened, which covers the shared-reference case as well. It prints the fixed failure line only when `stdout_report` is set, and `run_and_commit` creates the text report only in that case. The function must never wait for ENTER or print usage, because vidqual-vmaf runs in scripts.

The libvmaf files need two facts the RunDescription doesn't carry yet. One is the column order. libvmaf lists a score where it first receives it: per pair in extractor order, with PSNR first when threaded; then the motion scores written at the end of the run, since they need the next pair; then each model's prediction. The other is the subsample step. I'll add `log_columns` and `log_every` to Settings and copy them in `describe` into the matching RunDescription fields. `libvmaf_columns(metrics, threaded)` computes the order from the metric requests, taken in libvmaf's own sequence (each model's features, then the model, then the requested features). Keeping this in one function means the XML, JSON, CSV and subtitle writers behind `make_libvmaf_log` all agree.

The parser gets its own types. VmafModelOption holds version or path, name (default "vmaf"), disable_clip, enable_transform, and FEATURE.OPTION=VALUE overrides. The overrides are kept because libvmaf ignores one for an extractor the model doesn't use but we must refuse one for an extractor it does use. VmafFeature maps libvmaf's feature name to our request, with an empty request when we have no equivalent. VmafCommandLine already expands --aom_ctc and --nflx_ctc into models and features, adds the default model when none is given and not -n, and records `common_bitdepth` for presets that score at one depth. `parse_vmaf_command_line` returns kRun, kVersion or kRefused with libvmaf's exact reason. `vmaf_main` returns 0, 1 for a refused line, or 255 where libvmaf gives up.

The edge cases are getopt_long's behaviour and strtoul's. -v wins when it comes before a bad option later on the line, but a bad -w before -v is refused first. Numbers accept strtoul's bases, so 0x10 and the octal 010 must parse that way. Abbreviated long options such as --subs have to work. -c is read and ignored. Unknown options are reported by getopt_long and skipped. A bare -m "version" is refused with libvmaf's model-parsing message. An unrecognised --aom_ctc version is refused with its own message.

A table test should render the parse result to a string covering models, features, thread and subsample counts, frame count, skips and flags. Cases: the default model; --aom_ctc v6.0 expanding to the exact preset; a dense mixed line; -v ordering; refusals for a bad width, pixel format 411, aom_ctc v8.0, a bare model option, and a feature option without a value. The file needs `<memory>` for unique_ptr and `<utility>` for pair.